The simulator's per-drive description type, sim::DriveSpec, is being renamed to sim::DriveProfile. The tests, benchmarks and scenario parser that use it still name the old type. They also call their local variables "spec" or "specs", which no longer matches what the values are. Every user of the type should move to the new name with consistent local naming, so the code builds and reads coherently. Behaviour and test expectations must not change.

This test file builds simulated drives from per-drive descriptions. One test makes three detached drives, each holding a disc, and collects them in a std::vector<sim::DriveSpec> called specs. The eligibility test takes SimulatedDrives::targetDrive("d"), tweaks its revision, hardwareVersion, destinationVersion and mode, and passes it to SimulatedDrives. The helper's constructor and targetDrive now take and return sim::DriveProfile. The scenario parser's parseDrive and parseEvent, the update-procedure and command fixtures, and the timing bench all move to that name too, so the old spelling probably no longer compiles here.

I'll change the vector type to sim::DriveProfile and rename the locals from spec/specs to profile/profiles, as the other files do. A type alias would keep DriveSpec compiling, but it would leave two names for one thing. The values are descriptions of a drive, not specs, so the locals should say so. The fields touched (attached, disc, revision, hardwareVersion, destinationVersion, mode) keep their names, so nothing else in these tests moves. The attach order, eligibility cases and expectations stay as they are. The existing tests passing unchanged is the check that this is only a rename. I still need to grep for any leftover DriveSpec elsewhere, such as docs or other tests. One oddity to leave alone: the command fixture keeps its helper named specWith.